The runtime installer finds its files by full path at every step. It downloads the archive, hashes it, reopens it by path to unpack the onnxruntime library, writes the library by path, and deletes the archive by path. Each step looks the name up again, so the file that passed the checksum is not certain to be the file that gets unpacked. The library could also be written somewhere other than the folder the install chose. Unpacking should read the same open archive that was hashed, and all writes and deletions should stay inside the ml folder that the install holds open.

Today `extract_runtime_library` takes two path strings. `write_library_entry` calls `ArchiveReader::open_file(archive_path)`, which runs a fresh `::open`. `copy_entry` calls `OutputFile::create(path)`. Afterwards `platform::delete_file(archive_path)` unlinks by path. The caller hashes the archive with `sha256_file_hex(archive_path)` just before this. So the checksum and the unpacking each resolve the name on their own, and nothing ties the two to the same file or the same folder.

I want the install to hold the ml folder open once as a `HeldFolder` and open the downloaded archive once as a `ReadOnlyFile`. That one file is both hashed and unpacked, and every create and unlink goes relative to the folder's descriptor. So `extract_runtime_library` will take the folder, the open archive, and the archive and library names. `copy_entry` will use `OutputFile::create_in(folder, name)`, and the archive is removed with `delete_in(folder, archive_name)`. I could have passed the descriptor's `/proc` path or re-checked the archive's identity after reopening, but handing over the open file is simpler and works the same on every system. `ArchiveReader::open` duplicates the descriptor, so the reader owns its copy and still closes inside `write_library_entry` before the delete. The reader must still close before the delete, so the scoping comment stays true.

One catch: the duplicate shares its file position with the original. Hashing leaves that position at the end of the file, so the reader has to seek back to the start before reading. The header needs the new includes and signature, and the installer needs to pass the folder and the open file. The path-based `create` and `delete_file` stay as wrappers over `AT_FDCWD` for other callers. Tests should cover several things: unpacking right after hashing still finds the library; the library lands in the held folder under `library_name`; the archive is gone after success and stays after a failure; and a missing entry still reports "onnxruntime library not found in archive".